Exports need a link from the export's folder to each listed file. Today there is no way to reach a file from another folder relative to it, and no tidy absolute form of a path. Paths should also be compared without "." or ".." noise, and on Windows across drives and server shares.

The platform header gives me `currentDirectory`, `besideExecutable` and `changeFileExt`, but nothing that normalizes a path or relates one to another. The new export format wants a link column leading from the export's folder to the file, so I need three pieces. A lexical `normalPath` keeps the root as written, drops "." and empty names, and lets ".." eat the preceding name. A ".." at a root vanishes, while a leading ".." in a relative path stays. No trailing delimiter is left, and links are not followed. `absolutePath` resolves against the working directory. On POSIX I join with `currentDirectory`. On Windows I let `GetFullPathNameA` apply its rules for "C:x" and "\x", then normalize.

`relativePath` climbs ".." out of the unshared part of the folder's names, then appends the rest. When the roots differ, for example another drive, it returns the path unchanged. Tests need to pin down several cases: "C:\.." becoming "C:\", UNC roots like \\server\share, case-insensitive drive and name matching, a drive mismatch, and a relative argument resolved against the working directory.